The CLI commands that only edit image files (params, set, IR import) each build a full updater object, with its serial-port and update-worker machinery, just to load, edit and store an image. They also decide whether the store worked by comparing the status text to "Image stored". These commands should use a plain image holder instead, and storing should report success directly.

Today RunParams, RunSet and RunIrImport each create a CUpdater, attach a CStderrStatus as its status line with no progress bar, and pass the updater to LoadSourceImage and PrintDisplayList. After StoreImageFile they check status.LastText() against "Image stored". That check is fragile, and it ties file-only commands to the device updater, which holds the port list and the update worker. The image side now has its own holder, IImageHolder and CImageHolder, and the bundle loader has moved under image/. So I make LoadSourceImage take an IImageHolder&, and PrintDisplayList take a const ImageHeader&, because it only reads the header.

I put CStderrImage next to these declarations. It is a CImageHolder whose status callback forwards text to a member CStderrStatus. The lambda captures this while m_status is built after the base class. That is fine only if the base does not report text during construction, which I probably need to confirm. The commands then check the boolean from StoreImageFile. The ProductLoad enumerators become EProductLoad. Tests should pin these down: a failed store still gives kExitFailure, load errors for a bundle product still print the same messages, and the display list output stays the same.